Zooming the terminal font and resetting its size both fall back to a fixed 12 pt. They ignore the monospace role's configured default size. Reset should bring terminals back to the real default size, and zooming from an unset or broken value should start from that same default.

Today `zoomMonospace` reads the stored monospace size with `doubleOrDefault(sizeKey(Role::monospace), 12)` and adds the step. If the result is not finite, it falls back to 12. `resetMonospaceSize` writes 12 outright. The role already has its own default, `defaultSize(Role::monospace)`, so these three literals can drift from it. If that default isn't 12, reset lands on the wrong size, and the first zoom step with no stored size starts from the wrong base.

I'll read `defaultSize(Role::monospace)` once into a local in `zoomMonospace` and use it both as the fallback and as the non-finite replacement. Reset will write that same value. Clamping to `minimumSize`/`maximumSize` and the call to `applyMonospaceToTerminals` stay as they are. Other places that may still assume 12 for monospace probably need a look. A test should pin three things: reset stores `defaultSize(Role::monospace)`, one zoom step with no stored value gives that default plus the step (clamped), and a non-finite sum falls back to the default.